The procedure-header finder misreads some PureBasic sources. A parameter list that runs onto a second line is continued only after a trailing comma, and a comment in the middle of the list stops the reading. A header placed after a ":" separator on a line is also missed. Headers should be found the way the IDE reads them, and the randomized consistency test should cover these forms.

Today ListEnd keeps a single last character and continues the list past a line break only when that character is a comma. On a ";" it stops at once, so "Procedure P(a, ; first" followed by "  b)" gives a list that is never closed. The header finder also only looks at the start of a statement line, so "g = 1 : Procedure P(a) : EndProcedure" is not seen as a header. The fix is in the other file. It tracks where the last character that is not blank ends and checks the continuation operators there, skips a comment up to the line end, and accepts a header after ":". An EndProcedure on the header's own line also has to close the procedure.

In this test I extend the random source generator that checks every caret, window and search mode against the result for the whole document. There is a fifth piece, the one-line ":" form with EndProcedure, and in about a third of the cases a header split over two lines with a comment after the comma. The one-line piece uses names++ so names stay unique. The comment at the top of the test has to mention both forms. Both shapes then meet every line-end style, including CR and mixed line ends, and every window cut, which is where the line-continuation and prefix handling could go wrong.